In the options dialog, a "Track name:" label whose font is wider than the form expects pushes the track-name box to the right and narrows it. The box then no longer sits where the form puts it. The editor's own labels already handle this case differently: they move left at their container's edge. So there are two rules for one situation. I want the edit box to keep its form position and width in every case. Its label should stay on one line, uncut, and end just before the box, moving left only as far as needed. Every label should follow one shared placement rule.

Today the view has a private static, `insideRight`, that reads the parent's client rectangle and clamps a label's left edge. With it, the label ends at or before the container's right edge unless it is wider than the container, and the left edge never goes below zero. If there is no parent, or `GetClientRect` fails, it returns `x` unchanged. Both `fitToText` and the `Kind::Label` branch of `create` use it. The options dialog works another way. Its default case treats anything left over as a label, with a fixed 64 by 14 size. After creation it measures the text and resizes the label to fit, without moving it. It also records `labelRight`. When the `Kind::Edit` control comes up and `labelRight + 4` passes the edit's left, the edit is shifted right and its width is cut by the same amount.

That last step is the problem. The form table fixes where the track-name box is, but a font's metrics decide its real position and width. A wide font gives a box that has moved and shrunk. It is the only control in the dialog that behaves like this. The label is the one with slack to its left, so the label should give way, not the box.

I'll put the placement rule in one function, `fittedLeft(left, width, right)`: a box of `width` that would pass `right` moves left until it ends there. The view calls it with the parent's client right edge. The dialog calls it with the edit's form left minus 2, taken from `form[OptId::Edit1].left`. This is better than keeping `insideRight` and writing a second version inside `showOptions`. The rule stops depending on an `HWND`, so it can be tested directly, and the view and dialog can't drift apart again. `fitToText` and `create` then both call `GetClientRect` themselves and pass `area.right`.

There are edge cases. `insideRight` returned `x` unchanged when the client rectangle couldn't be read. The callers now zero-initialise `area`, so on failure they pass a right edge of 0. I need to confirm that `fittedLeft` keeps the old floor at zero, so a label then lands at 0 and not at a negative position. In the dialog, text is now measured only when `hc` is non-null, and `size` stays zero otherwise. Labels get an explicit `Kind::Label` case for `SS_LEFTNOWORDWRAP`, and the fixed 64 by 14 goes away. Their final size comes from `size.cx + 2` and `size.cy`. I should check what the default `w` and `h` are before the resize. Check boxes keep their rule: widen to `size.cx + 20` only when that is more than `w`. Their height now stays `h` and no longer takes the larger of `h` and the text height. The edit is created at `c.left` with its form width, and `labelRight` disappears.

While I'm here, I'll tidy a few comments. The page comment should say that the LED's panel lies over the pages, which is why they clip siblings. The hint comment should say that only the start-up boxes show their hints, and that the log box carries one without showing it. The `fitToText` comment should describe the one shared rule.

A test should pin down three things. First, `fittedLeft` itself: unchanged when the box fits, moved to end exactly at `right` when it doesn't, and held at zero when it is wider than the room. Second, in the running dialog, the track-name edit's rectangle matches the form's. Third, the label ends no later than 2 pixels before it and shows its full text. The LED pixel check being added to the Win32 test covers the panel-over-pages painting that the page comment describes.